Saving to a write-protected file, or finding a link inside the profiles folder that leads into another profile's folder or outside "profiles", now fails without a clear explanation. Users need a plain Swedish message that says what happened, where, and that nothing was changed.

The store is gaining two failure kinds, ReadOnly and ForeignLink. The store code will report ForeignLink when, for example, a profile folder is a link to another profile's folder. It probably reports ReadOnly when a target file is write-protected. errorText maps each ErrorKind to a Swedish message in a switch, so it needs a case for each new kind. Otherwise these errors reach the user with no text, and the compiler may also warn about the unhandled enum values.

For ReadOnly I name the file and say it was left as it was and how to make it writable. For ForeignLink the error carries the link's target in e.detail. I pass that through withDetail with QDir::toNativeSeparators so it reads like the path. The text says the program never writes or deletes through such a link and that nothing was changed, which matches the tests: the snapshot stays the same and the link survives.